When a toolbar key takes the user from one working screen to another, the screen being closed does not finish closing straight away. Its clean-up, which gives up the customer and vehicle it made current, can run only after the next window has already loaded, so the new screen may start against stale state or have its own state cleared from under it. The closed screen should be completely gone before the next window opens, just as an ordinary unloaded window is.

In TlbMain_ButtonClick, unloadNamed looks up the window entry and calls its unload, and then the key's next window is shown. Unload probably ends in a deferred delete, so the old screen's widget stays alive until control returns to the event loop. Its teardown, which releases the customer and vehicle it made current, therefore happens after the next window has loaded. The fix is to flush that one widget's pending DeferredDelete right after unload with QCoreApplication::sendPostedEvents. I would rather not call processEvents, because that would run unrelated queued work in the middle of the key handler. Deleting the widget directly would bypass the unload path.

To know which widget to flush, I need the active screen itself, not only its name. I split activeChildName into an activeChild that returns the widget: the active subwindow's widget, or the only subwindow's when none is active, and nullptr otherwise. activeChildName then reads its objectName, and the header gains the declaration. I hold the widget in a QPointer, since unload might destroy it synchronously, and I flush only if it still exists. If unloadNamed is called for a name other than the active one, the flush should find nothing pending for that widget and do nothing, though that case still needs a look. A test should press a key that switches screens and check that the previous screen's widget is already destroyed, and its customer and vehicle released, before the next window loads.